Storing a cache value under a key that is already cached, but with different filter fields, leaves a second entry beside the first. The key then has several stored values, and exact lookups can return stale ones. Cache lookups and deletions by key can also reach an application chunk whose content happens to read like that key. I want one cache entry per key, whatever the filter values, and whichever program stores it. Entries that earlier versions kept per filter values should be cleaned up. Cache operations must never touch chunks, so application data cannot be lost or mistaken for a cached value.

Today a cache value's entry id comes from its escaped key and its filter fields, so each new set of filter values gives a new hash, and the old one stays. `documents_of_prompts` finds documents by stored prompt alone. A chunk, which also has "prompt" and "response" fields, can therefore be matched by `exact_match` and removed by `delete_entries_by_key`. The store probably also embeds the escaped prompt rather than the key itself, while `semantic_match` embeds the key as given. If so, the two vectors differ for any key that `sanitize_key` changes.

I will derive the entry id from the escaped key alone: the digest of the key with an empty filter object. That is the id an earlier version gave an entry without filter fields, so existing entries of that kind are overwritten in place rather than orphaned. Any other program storing the same key arrives at the same hash. The embedding will use the raw key, passed separately from the escaped prompt, and the cache entry will carry no "metadata". I prefer this to adding a "kind" field, because existing entries would lack it. After the write, I search the key's entries with no filter and drop every key other than the new one. Writing first means a failure in between leaves a duplicate, never a missing value. I still need to check that `drop_keys` copes with an empty list.

The lookup helper becomes `entries_of_prompts` and must exclude chunks. Since cache entries hold no "metadata" and chunks hold a "chunk_id", the query or a post-filter can probably tell them apart. I have to look at how the search fields and query are built to choose which. The header comment must describe the new id rule, the vector, the missing metadata, and the fact that only cache values are affected.

A test should add a chunk "north" and check that `exact_match("north")` is null. It should then store "north" twice and check that the second value wins and that exactly two hashes exist: the chunk and one cache entry. Finally, after `delete_entries_by_key("north")`, the lookup should be null while `query_by_id("c1")` still returns the chunk.